The skinned tab controls, list headers, tool bars and status bars draw their item texts themselves. They pass those texts through the Windows-1251 code page, so any character outside it (Chinese, symbols such as ☺) appears as "?". Those texts should reach the screen as they are. A test should read them on the screen against the system's own drawing in the same font. The side tabs draw their text in a rotated font with ExtTextOutW, and the test support has no way today to produce a reference ink for that. It only has DrawTextW into a rectangle.

Today systemTextInkOver builds a DIB section holding the picture `under`, selects the font, sets a transparent background and the colour, and calls DrawTextW over the whole rectangle with the given format. It then reads the pixels back and returns inkBetween of the drawn and the untouched picture. That works for horizontal text laid out by DrawTextW. It does not fit the left and right tabs, which write their text with ExtTextOutW in a font that runs at an angle. DrawTextW with a rectangle and format flags cannot stand in for that call.

I want a second reference, systemTextOutInk, that takes a font and a text and reproduces what ExtTextOutW writes. All the DIB setup, copying, selection, flushing, pixel readout and cleanup would be the same. So I am pulling that body into an anonymous-namespace template, inkOfDrawing, which takes the drawing step as a callable receiving the HDC. systemTextInkOver becomes a thin caller whose lambda does the DrawTextW, unchanged in effect. I prefer this to copying the GDI boilerplate or adding a mode flag to the existing function, which would tangle two unrelated ways of placing text.

Where the text lands is the edge case. A rotated font sends the text up, down or backwards from its origin, so I start it at the middle of a square white box. The box has to be large enough in every direction. I read the font's LOGFONTW and take its height, with a floor of 16 for small or zero heights. I scale that by four and by the text length plus one, so the box holds the run whichever way it points. Black on white matches systemTextInk, and inkMismatch lays the bounding boxes top-left on top-left, so the offset from the middle does not matter.

Elsewhere the tab control's PaintTabText, and probably the header, tool bar and status adapters, must stop converting to ANSI and keep wide strings. PanelText then returns a wide string. The new tests set a CJK text with a smiley on each kind of item and compare the screen ink with the reference, using systemTextOutInk for the side tabs. They pin down that nothing turns into "?".